Line-break conversion between the stored form (CR LF) and the form a Qt widget shows (a single LF) is written out by hand in many places: the month view's day cells, the calendar document code, the system-info labels, text measurement and the message box. The copies don't agree; some also treat a lone CR as a break and some don't. I want one shared set of rules that every place uses, so line breaks behave the same everywhere and any future fix happens once.

In stdFCalMo the conversion appears three times. setCellText and updateCellName turn CR LF into LF and then any leftover lone CR into LF. The comment says a lone CR or LF from another program should count as one break. cellText goes the other way when a cell has been typed into: every LF in the box becomes CR LF. Elsewhere the calendar code has its own anonymous-namespace toStored and toShown, but its toShown only collapses CR LF. The system-info label, memoLines and the message box each do the same CR LF replacement again. The rules drift because each caller writes its own version. I'll add a small platform header with three functions. toShown collapses CR LF only. toShownAnyBreak also maps a lone CR. toStored expands LF to CR LF. Each caller then uses the variant that matches what it does today, so no behaviour changes. I'm not merging toShown and toShownAnyBreak into one function: that would quietly change how lone CRs are handled in labels, message boxes and measurement.

Edge cases to keep: an untyped cell still returns m_cellText untouched. The order in the any-break variant matters, CR LF first and then lone CR, so CR LF never becomes two breaks. toStored assumes its input has no CR, which is true for text typed into the box. Tests should cover CR LF, a lone CR, a lone LF and mixed input for each function, and the round trip from toStored to toShown.